The number boxes in the section form accept any typing. A stray letter or a unit typed along ("1,5x", "8m") silently turns the value into 0. A minus sign is accepted for lengths, flows, diameters and counts, which can never be negative. When the user leaves a box holding half a number ("-", "2e"), nothing says what was stored. Keystrokes that can never give a number should be refused, and a minus sign allowed only where a negative value means something, such as zeta. If the user leaves a box holding unfinished text, the value from before should come back and the user should be told. Another window should also be able to take up an edit still pending in a box.

Today every `Box` carries only a `Cp1252Validator`, so any character the code page holds gets in. The form's number boxes parse on every `textChanged` with `localeFloat` or `leadingInt`, and whatever those make of a partial or garbled text lands in the section. That is why "1,5x" stores 0. Leaving is reported through `left()`. The `leftEarly_` flag covers the case where another window activates before the box sees its focus go: `left()` fires early from `FocusAboutToChange`, and `focusOutEvent` then skips its own emit.

I want the refusal to happen at the keystroke, so a number validator is the natural place. It maps a three-way classification of the text (Number, Incomplete, Invalid) onto Acceptable, Intermediate and Invalid. Incomplete text such as "-", "," or "1e" has to stay typeable, because it is on the way to a number. The text-changed handlers must then store only when the text really is a number, so I switch them to `typedFloat` and `typedInt`, which give nothing for such text. The last real number stands, and an empty box still means 0. `setNumeric(integer, negative)` replaces the code-page validator. Counts get integer-only, lengths and flows get no minus, and zeta gets a minus.

Incomplete text can still be left behind, so the leaving path must deal with it. I gather that into one `reportLeaving`. If the box is numeric, not blank, and its text does not classify as a number, it restores the text from entry, emits `refused` and then `left`. The check on leaving is deliberately lenient (non-integer, minus allowed), because the validator has already enforced the stricter rule. A note at the box itself shows in every form. I post that tooltip with a zero-delay timer, because the focus arriving in the next widget would otherwise close it at once. The form also writes the refusal into its error line through `refusedText`.

That makes the entry text matter. It is captured in `focusInEvent` only on a real entry. Coming back from another window after the first focus is not an entry, so an edit begun before still counts and its restore point does not move.

The one-shot bookkeeping needs to be general now, not tied to the window-activation reason. I replace `leftEarly_` with `reported_`. The early `FocusAboutToChange` path sets it, and so does a new `commit()`, which another window can call to have a pending edit reported while the box still holds the focus. `commit` acts only when there is an edit (`edited_`, set from `textEdited` or from `markEdited` for values a choice list puts in) and the box is its window's focus widget. `focusOutEvent` reports only if nothing was reported yet. `focusInEvent` clears the flag except on popup focus, and the early path now also checks `!reported_`, so nothing is reported twice.

The tests should pin down the stored value per keystroke sequence. "1,5x" gives 1.5, "8m" gives 8, "8.5" gives 8.5, and "-8" on a length, "-300" on a flow, "-0,02" on a diameter and "-2" on a count each drop the minus. "-0,5" on zeta stays negative, "2e" leaves 2, and "," leaves 0. I also want a case where the window system delivers `FocusAboutToChange` late or not at all, simulated with an event filter that swallows it, to check that the focus-out path still reports the leaving exactly once.